The list of values the game may hold in an unwritten fatigue-counter field (176 or 178) is too narrow. A pitcher whose entry mark is a whole number, such as 5.00, may have come in during that same inning, not only the next two. Today his counter is wrongly treated as impossible. It should be accepted so the two fatigue checks agree.

Right now `mayHold` turns the entry mark (field 140 or 138) into a single entry inning, floor(mark + 0.05) + 1. It then accepts only the counter for that inning and the one for the inning after it. The other fatigue check is being widened: a misplayed grounder holds its out in advance until its ball arrives, and the game's watch lags the play. That means a mark of 5.00 can belong to the fifth, sixth or seventh inning, and a mark of 4.67 to the fifth or sixth. The old formula leaves out the fifth-inning case for whole marks, so these unwritten-field values would disagree with what `Fatigue` now allows.

I'll make the lambda loop over every entry inning from ceil(mark − 0.05) to floor(mark + 0.05) + 2. For each one it compares the value against the string of inning − entered + 1. The 0.05 tolerance absorbs rounding in marks like 4.67. Fractional marks give exactly the same two choices as before, and whole marks gain one more. A test should check three cases: a 5.00 mark in inning 5 accepts a counter of 1, a 4.67 mark still accepts only the two old values, and values outside the range are rejected.